The layer indicator button in the main window looks up its caption ("Layer") from the frmMain language section with the raw string key "309". All other numbered main-window texts go through named keys. The caption should use the same named mechanism, so the key can't silently drift or be mistyped.

Today UpdateLayerIndicator calls context.Language().LangMain("309") and appends the current layer number. Every other numeric frmMain text, such as the command hints and the explode report, is listed in the VORLAN_MAIN_HINTS or VORLAN_EXPLODE_TEXTS X-macros and looked up by name. The layer caption is the odd one out. A typo in that literal would fail without any error, and anything that enumerates the known keys probably misses 309.

I'll add an entry LayerButton with key 309 to VORLAN_MAIN_HINTS and update the header comment to list the layer button's caption. The call site then uses MainHint::LayerButton, so it needs the LanguageKeys header included. I'm putting it in the hints list rather than making a separate list, because that list already covers the command-hint frmMain numeric keys. I still need to check that nothing else uses 309 with a different meaning, since 300 and up is where the explode texts start. A test should check that LangMain(MainHint::LayerButton) returns the same text as the old "309" lookup.